The check for whether an archive already holds an image edit compares palettes in a roundabout way. It copies the entry's whole header and rewrites it at a faked zero offset just to compare a few palette bytes. I want the comparison to look only at each palette's own bytes, with the same result.

Today holdsEdit checks the indices, then copies the entry's header bytes from the archive into a vector sized by imageStart. It makes a copy of the ArchiveImage with offset set to 0 so that paletteOffset(m) points into that scratch buffer. It calls writeImagePalette there and compares kPaletteBytes at that position with the archive. It works, but it copies far more than it needs and depends on bending the offset. The only reason for the scratch copy is that writeImagePalette wants an archive pointer plus an ArchiveImage.

I'm splitting the entry-packing loop of writeImagePalette into packPalette, which takes a pointer to the palette's entries. writeImagePalette then just calls it at paletteOffset(m). holdsEdit copies the kPaletteBytes held at the real paletteOffset(m) into a small local buffer, packs the colours over it, and compares with what is held. Packing over the held bytes still matters. packPalette keeps bit 15 from what is already there and writes only min(colours.size(), kPaletteEntries) entries, so a short colour list leaves the rest as held. A test should cover a palette that differs only in bit 15, a short colour list, and a single changed channel, which must give false.